The session contract tests run every family only with protocol parameters written by hand in the test table. Nothing checks that the real family descriptors carry those same values, or that the session still honours the contract when it is driven by them. A descriptor could therefore drift in block lists, pump rounds, progress positions, password check or message language while every test stays green. I want the contract run against the real descriptors too, and a check that names exactly which setting of which family differs. A family added without a matching case should fail.

The SessionContract suite is instantiated once, from FamilyCases(). Each case holds a family id, its name, an image size and a full set of ProtocolParams typed into the test. Those hand-made parameters drive every contract test, including MessagesFollowTheFamilysLanguage. What GetFamily(id) really returns for a family is never consulted. So the tests prove the session is correct for the table's values, not for the values the program actually ships.

I want to close that gap in two ways. First, I instantiate the same parameterised suite a second time under a Descriptors prefix. Each case is copied from FamilyCases() with imageSize and protocol replaced by those of GetFamily(c.id). That keeps every expectation in one place and reruns it with the real parameters. The names cannot collide, because gtest prefixes each instantiation. Second, a separate plain test compares each descriptor with its case field by field. The contract run alone would only show behaviour differing somewhere, which is hard to trace back to a parameter. An explicit EXPECT_EQ per field, from writeBlocks and readBlocks through testModeBase and messageLanguage, reports the exact mismatch. A SCOPED_TRACE with the family name says which family it is. Comparing whole structs would need an equality operator on ProtocolParams, and its failure message would not say which member is wrong. It also checks f.name and f.imageSize against the case.

One edge matters. Iterating FamilyCases() only covers families the table knows about. I therefore assert that AllFamilies() has six entries, the number of families the table is meant to cover. Adding a seventh descriptor without a test case then fails, rather than leaving it untested. Whether the six ids in FamilyCases() are each distinct and match AllFamilies() one to one probably deserves a look. The count check alone assumes they do.

The tests should pin down two things. Every protocol field of every descriptor must equal the documented case, and the full contract must pass under the descriptor parameters. If the hand table and a descriptor disagree, one of them is wrong, and the failure points at it. No production code needs to change for this, as long as Family exposes name, imageSize and protocol as the test reads them.